The benchmarks each build their own set of line fields for the register's text columns and bind them to a data source, copying what the main window does. The copies have already drifted apart: only one of them names its fields. Every benchmark should bind the register's fields the same way, in one place, so their measurements stay comparable with each other and with the real window.

In benchServer the same loop appears twice. It walks Catalog::documents().columns, skips anything that isn't Catalog::Type::Text, creates a QLineEdit for each remaining column and binds it with WidgetBinding::bind. The second copy also spots the Author field by comparing the column name while it loops. Another benchmark has a third copy, and that one calls setObjectName on each field, which this file never does. So the fields look different depending on which benchmark you run, and any change to how the window binds would have to be made three times.

I'm moving the loop into the shared benchmark header, next to medianMs, as a function that returns the bound fields, each named after its column. Because the fields carry names, the Author lookup no longer needs a parallel walk over the columns. It becomes a pass over the returned fields that compares objectName to "Author". The header then needs includes for the binding, data source, catalog and QLineEdit headers. Ownership doesn't change: the caller still deletes the fields, and that cleanup probably still needs checking in each caller. A quick check should confirm that author is found and not null, and that the number of fields matches the number of text columns.